After FreeAll releases a TLKFtImage's transform planes, Planes() still returns them whenever the image type is RGB or grayscale. Anything that walks the planes then works on emptied buffers. Once the planes are freed, or were never sized for the current transform, the image should report no planes at all. A fresh BuildFT must still fill its planes as before.

Planes() decides only from FImageType: RGB gives the three colour planes, grayscale gives FGray, and any other type gives nothing. FreeAll probably empties the plane vectors but leaves the type set. Any caller that loops over Planes() then indexes vectors that have no data. I want Planes() to check the storage itself. Every returned plane must hold exactly 2·FSize·FSize floats, which is the complex row length times the row count that BuildFT assigns. If FSize is 0 or any plane has a different size, Planes() returns an empty list. Clearing FImageType inside FreeAll is the other option, but it would also change what the type reports, and a size check catches any mismatch, not only this one path.

This check breaks BuildFT, which fetches its planes through Planes() before it assigns them. At that point the planes are still empty or sized for an older transform, so it would get an empty list back. BuildFT therefore has to choose its planes from the Type argument directly before it assigns them. A test should cover three cases: a built image exposes its planes, after FreeAll it exposes none, and a rebuild after FreeAll exposes them again at full size.